Two checks that ask "what objects does this label hold?" each carry their own copy of the same rule: the work space's objects for the label being edited, its panel's otherwise. Separately, the clipboard paste routine returns a flag that nothing seems to need. The wanted outcome is one shared rule and a simpler paste interface, with behaviour unchanged.

Today `MergeTemplateObjects` gathers label 1 of page 1's objects. When that label is being edited and the master is not, it filters the work space through `isModelObject`; otherwise it reads `LabelPageControl->Panel(0, 0)`. `OtherLabelsDesigned` repeats the same branch inline for every other label. It compares against `CurrentPage - 1` and `CurrentLabel - 1` and checks `ControlCount() > 0` on the panel. I want one accessor on `TMainForm` that takes a page and a label index, both from 0, and returns a label's model objects. `MergeTemplateObjects` then becomes a call for (0, 0), and `OtherLabelsDesigned` loops from index 1 on page 0 and from 0 elsewhere, testing for an empty result. The old test `CurrentPage == 1 && CurrentLabel == 1` is the same as the zero-based comparison at (0, 0), so nothing changes there. A test should pin down that objects on the work space count for whichever label is being edited, and that a panel with objects counts for the others.

`PasteFromClipFile` returns `bool`, but a read error returns true anyway. I make it `void` instead. Callers probably ignore the value, but they still need a look. The header comment about returning false also needs a look.